Opening or saving a scenario shows progress only as a change of label from one file to the next ("Reading …", "Writing …"). A scenario usually has one or two very large files among many small ones, so the bar stalls for a long time on the big file and then races through the rest. Users cannot tell whether the program is working or has hung. Progress should move steadily while each file is parsed and while its text is built for saving. Each file's share of the bar should match its size on disk. Verification should report progress in the same way.

Today TXmlDom reports nothing while it works. LoadFromFile runs the whole expat parse, and ToText builds the text in one call to Root_->Write, which first checks the names and then writes the whole tree. The only progress comes from the scenario layer, which reports a label before each file. For TXmlDom to report anything, the progress facility has to move into the xml layer so the DOM can include it. The facility also needs a way to tell whether anyone is listening, and a way to report a fraction within the current step. The scenario code then switches to an operation object whose steps are weighted by file size, and the verification code to one with one equal step per entry.

For parsing, I want the check in StartElement to cost next to nothing. A clock check or a report on every element would add up over millions of elements, so I count down from ElementsPerProgress. When the count reaches zero I report XML_GetCurrentByteIndex against ReadBytes_. The counter is thread_local, because only one parse runs on a thread at a time. BeginParse sets it to SIZE_MAX when nobody is listening, so in practice it never reaches zero and never reports.

For writing, the output of Root_->Write cannot be observed partway through. When someone is listening and the root has children, I write the root's start tag, then each child in turn, then the end tag, and report text.size() after each child. The denominator is std::max(ReadBytes_, text.size() + 1), which keeps the fraction below one and avoids dividing by zero for a document that was never read. This path has to check the root's own name and attribute names the way Write does, so an invalid root still leads to the same TFileError through XmlNames::FindInvalid. If a child fails, the loop stops and the exception is thrown as before. The closing tag appended after the loop does no harm, because the text is thrown away.

Tests should pin down three things. First, ToText gives byte-identical output with and without a listener. Second, an invalid root name or invalid attribute name still throws in the listening path. Third, the reported fractions rise and stay below the whole for both reading and writing, including for a root with no children and for a document with no bytes read.